Two GUI test files each carry their own copy of the same helper. It copies sleep to a path inside the emulated machine, starts it as the test's child, and kills and reaps it at the end. The two copies have drifted. One is a private class with pid(), zyje() and zabity(). The other is a bare struct with a public pid field. Both repeat the POSIX includes and the environ declaration. I want one shared child-process helper that both test files use, so the spawning and cleanup logic lives in one place, behaves the same everywhere, and can't drift again.

Right now the process-pages test defines Dziecko as a class. Its constructor creates the parent directory, copies /usr/bin/sleep to the given path and posix_spawns it with argument 600, using environ. It offers pid(), zyje() (a WNOHANG waitpid that returns 0 while the child still runs) and zabity(). zabity() polls up to 1000 times, 10 ms apart, and reports whether SIGKILL ended the child. It also sets pid_ to -1 once zabity() reaps the child, so the destructor won't kill or wait on it a second time. Copying is deleted. The system-pages test has a weaker struct with the same constructor and destructor, a public pid, and no copy protection.

I'm moving the richer class into a shared test header, ProcesDziecko.h, as test::ProcesDziecko. Each file keeps a `using Dziecko = test::ProcesDziecko;` alias so its test bodies hardly change. I'm starting from the class rather than the struct for three reasons. The process tests need zyje() and zabity(). The deleted copy operations prevent a double kill and double waitpid on the same pid. And reaping inside zabity() has to stay coordinated with the destructor. Putting the POSIX headers and `extern char** environ` in the shared file lets both test files drop their own signal, spawn and wait includes (and the process-pages test its unistd include), along with the environ line. I should check that nothing else in either file used usleep or those declarations directly.

Because the shared type exposes pid() as a method, the system-pages screenshot test has to change `proces->pid` to `proces->pid()` where it matches the StringGrid3 row. There may be other field uses in that file, so I'll search for them. The helper still needs a place in the test build, and I probably have to check the include path for the new header. No new test is needed; the existing process and system page tests, which spawn, classify and end these children, cover the shared helper.